The name-file fuzz target still uses the old internal header location and refers to the name-file API in the global namespace. The library's public headers now live under one prefix with everything inside a single project namespace. The fuzzer has to build against that layout again, so fuzzing keeps covering name-file parsing.

Right now the fuzz entry point includes the name-file header from the namefile folder, next to record_reader.h and text_encoding.h. It then calls decodeTextFile and the other name-file functions unqualified, as if they were global. The project is moving its public headers (name_file, error, name_batch, random_source, name_learning) under a wyrdling/ include prefix and wrapping the code in namespace wyrdling. The tests, the benchmark and the command-line sources are following that move. This target will probably stop compiling until it does the same.

The smallest fix is to point the name_file include at wyrdling/name_file.h. record_reader.h and text_encoding.h stay under namefile/, since they remain internal. I could wrap the whole file in the namespace the way the tests do. But LLVMFuzzerTestOneInput and __asan_default_options are extern "C" hooks the fuzzing runtime has to find at global scope, so I'd rather not enclose them. Putting a using-directive for wyrdling inside the function body keeps the hooks global and still resolves the names. The ASan options stay as they are. What needs checking is that the target builds and links, and that a short fuzz run behaves as it did before.